When the CAN bus goes dead, the CAN transmit thread reports the first failed write and then stays silent. Once writes succeed again, nobody learns how many frames were lost in that outage. We want a note on standard error and the system log when the bus recovers. It should give that run's dropped-frame count and the total since start, the same way the log channels report their drops.

Today can_tx_thread tracks a single bool, failing. The first failed write_frame bumps CanTxWriteFailures and calls report_error("CAN write, frame dropped"). Later failures are counted silently, and a successful write just clears the flag. The global counter does hold the total, but nothing ties it to a particular outage, and recovery is never logged. So an operator sees the start of a failure run but not its length or its end. I'll replace the bool with a std::uint32_t run counter. A zero run still means the first failure gets reported, so that report stays as it is. Each failure increments the run.

On a successful write with run above zero, I'll format one note with strprintf. It gives the run length and the relaxed load of CanTxWriteFailures as the "since start" total. The note goes to both err_printf and log_syslog, matching the drop notes the log channels already emit. Then run resets. A success with run at zero says nothing. The note is built outside the semaphore, like the write and the log already are.

A test should pin down several things: a burst of N failures gives exactly one drop report, then one recovery note with N and the cumulative total. Back-to-back successes add nothing. A second outage reports its own run while the total keeps growing.